The encounter window test that checks an Orc's video clip loops relies on a fixed 2000 ms delay before clicking. The result depends on timing, so it is flaky on slow machines where the decoder loads late. The test should instead wait for the clip to actually loop, and then act.

Right now `ClickWhenShown` is given 2000 as a delay. The comment explains why: the one-second clip has to have started again, and the first clip's decoder has to load first. When that time passes, the callback reads `FramesShown() > 30 && IsPlaying()` just once. If decoding is slow, 2000 ms may not be enough, and `played` ends up false. If decoding is fast, the test waits longer than it needs to. A bigger constant would only move the race.

I plan to drop the explicit delay so `ClickWhenShown` uses its default, and to poll the condition with `WaitUntil`, which probably returns whether the predicate became true before some timeout. That keeps the same meaning: more than 30 frames shown while still playing means the clip has looped. The comment also moves next to the condition it explains. The fight and continue clicks, along with their checks for the flee closing the player and the image label showing, stay as they are. I should confirm that `WaitUntil` pumps the event loop, so playback keeps going while it polls.